Derived controls can't get their own work onto the user-interface thread. The base control already defers its own redraw, show and hide to the editor's tick, but a subclass that must create or delete timers, redo layout or move focus in response to a parameter change from another thread has no way to do it. Subclasses also can't borrow skin bitmaps from the resources. Both are needed for richer controls such as enumeration menus, multi-frame skins and meters.

Today the control base class keeps a mask of deferred work with three bits, kDeferredRedraw, kDeferredShow and kDeferredHide. Work that arrives off the user-interface thread sets a bit and waits for the editor's tick. None of that reaches subclasses. takeBitmap and giveBack are also private, so a derived control that wants a framed skin cannot reference one. I'll add a fourth bit, kDeferredOwn, and a protected deferControlWork that sets it without allocating, so it is fine on any thread. The tick will then call a virtual applyDeferredControlWork, whose default is empty. With no editor it runs at once, just as the existing deferred paths presumably do. I prefer one coalesced bit to a queue of callbacks. It allocates nothing, and a subclass can keep its own atomic state saying what to redo. I'll also move takeBitmap and giveBack into the protected section, documenting that takeBitmap returns null when the name is missing and that giveBack clears the caller's pointer.

Edge cases: several requests before one tick should collapse into a single call, and a request on the user-interface thread with no editor must run immediately. Tests should cover these, and also that a subclass using takeBitmap on an unknown name gets null.